Changing a column's width in the DB grid can crash. The grid may copy its widths back into the columns and lay out again, which can free the very column whose setter is still running. Separately, a column that leaves the collection, whether freed or moved to another one, can leave other columns' draw links and the grid's drag column pointing at it. Width changes need to be safe, and no stale column reference should survive a removal.

Today TRixDBGridColumns::Update invalidates the raw column and, for a column in the first record row, calls SetColWidths directly. That size change in the base grid can feed widths back into the columns and trigger a relayout. A relayout may delete columns, so the column whose Width setter called Update can be freed under it. I wrap SetColWidths in BeginUpdate/EndUpdate so that any relayout is held off, because the width comes from the column anyway. EndUpdate has to run on the exception path too, or the lock leaks. I use a try/catch there because the local guard class lives in another file. I also turn the ColsPerRow check into an early return.

Clearing references in the column destructor only covers freeing. It does not cover a move to another collection, and it misses the grid's FDragCol. So the clearing moves into ForgetReferences, and I call it from an overridden Notify for every action other than cnAdded, after TCollection::Notify. The header needs the override declared. A test should free a column, and also move one elsewhere, while another column's FDrawColumn/FDrawEndColumn and FDragCol point at it. It should also check that a width change under a pending relayout leaves the column alive.